When collecting assets from a Katana look file, the collector treats every attribute value as a reference. A `filename` parameter that is a group gets passed on as an empty reference. A numeric `filename` or `*Map` parameter gets passed on as its printed number. Either way it goes through sequence expansion as if it named a file, which produces bogus or empty asset entries. Only string values can name a file, so only non-empty strings should be reported and expanded. Groups and numbers should be skipped quietly.

Right now `reference_text` turns any attribute value into text. Strings pass through unchanged, null (a group) becomes an empty string, and anything else goes through `py_str`. The `filename` branch hands that result to `AnaylseSeq` with no check, so a group reaches sequence expansion as "" and a number as something like "0" or "1.5". The `*Map` branch filters with `truthy`, which drops null, empty strings and probably zero. A non-zero number still passes, though, and then gets printed as "Found klf Map" and expanded. The real cause is that the conversion pretends numbers are file names.

I'll replace the conversion with a helper that reads the attribute through the host and returns the string only when the value is a string, and nullopt otherwise. This is cleaner than special-casing numbers inside `reference_text`, because callers can then use the optional to decide whether anything was named at all. The `filename` branch becomes a plain early `continue` when there is no child, followed by expansion only when text is present. The `*Map` branch keeps skipping empty strings. I make that an explicit `text->empty()` check now that `truthy` no longer applies. Once the helper is gone, `pyutil.h` has no users here, so I drop that include and add the standard headers this file actually uses.

Edge cases. An empty `filename` string is still passed to `AnaylseSeq`, as before, because only the Map branch rejects empty text. Whether that matters to `AnaylseSeq` still needs a look. A test should feed a look file with a group `filename`, a numeric `filename`, a numeric `fooMap` and an empty `barMap`. It should assert that none of these are expanded or logged, and that string-valued entries still are.